Executing a plan has two gaps. First, a source folder that is the target library, or sits inside or around it under another spelling (a symlink or bind mount), is not refused. Moves would then pull files out of the library into "duplicates", and the clean-up would delete the library's emptied folders. Second, after a partial failure the index records destinations of moves that never completed. Such a destination may hold another program's file, so the next plan could send the only copy of some content into "duplicates".

Today executePlan clears leftovers with applyTargetJournal, runs TargetExecutor::execute with the target's TargetMoveJournal, and then calls updateTargetIndexAfterMoves on every planned move, whatever the outcome. A move that failed before its copy was in place, or never started, still gets indexed under its content, even though a file of the same size from some other program may sit at that path. My fix is to wrap the journal in a collector that forwards each record and also keeps the moves reported through moveInPlace. Only those get indexed. A move counts as in place even when writing its journal record fails, because the copy exists on disk.

The screen already refuses a source that overlaps the target as written, but links and bind mounts get past a comparison of strings. Canonicalising paths with realPath alone does not catch bind mounts. So I compare folders by device and inode: the resolved folder plus each of its ancestors, for both the target and each source. The run is refused with a StateError if the source folder is among the target's ancestors, or if the target is among the source's ancestors. A folder that is missing or cannot be examined yields no identities. In that case the check is skipped, since nothing can be moved out of it. Tests should cover sources that reach the target through a symlink, inside it, or around it. They should also check that after a mid-run failure only completed moves are indexed.